The tent blur that most tiles go through is slower than it should be. Its horizontal pass handles one row at a time, three samples a pixel, which gives the compiler almost nothing to vectorise. The plug-in's blend then walks the whole tile a second time after the blur, when the blurred rows have long left the cache. I want the tent blur to run faster, byte for byte the same as now, and I want each output row blended as soon as it is written. Benchmarks should measure the tiles the host really asks for.

Today `TileTent` runs two `Box3` calls per input row: a box of `d1` over `W + 2 d2` pixels into `line`, then a box of `d2` into the ring slot that `at1` points to. It then does the two vertical windows inline. Those loops read and write `s1`, `s2`, `h`, `o1`, `p` and `dst` through plain pointers, so the compiler has to assume they alias. The vertical loops are already shaped for vectors. The horizontal one is not: each step carries a running sum across only three lanes. After the blur, `Kernel::Run` loops over the tile again to blend, reading both input and output.

For the horizontal pass I will interleave `kTentRows` (16) rows. Position x will hold the red, green and blue of x for each row in turn, so one box over positions slides N = 48 independent lanes. Each lane adds and drops exactly what `BoxPass` would along its own row. `BoxLanesN` templated on N lets the inner loop over lanes be a fixed-width vector loop. Packing (`SideBySide`) and unpacking (`Apart`) copy a pixel as one four-sample word where the fourth sample may be read and overwritten. A row's last pixel is the exception, as is each position's last row slot when packing, and those are copied three samples at a time. Copying element by element is simpler, but it would give back much of the gain. I considered vectorising the existing per-row `Box3` instead, but its serial dependence over three lanes doesn't allow it. The vertical loops move into `EnterFirst`, `SlideFirst` and `SlideBoth` with `__restrict`. On Linux x86-64 under GCC (not clang) they get `target_clones("avx2", "default")`. The arithmetic stays unsigned 32-bit with the same multiply and shift, so the bytes should not change.

Blurring rows ahead changes the first ring. At row j, which is a multiple of G, rows j through j+G-1 are already written. The oldest row still needed is j - 2 d1 - 1, the one leaving the window. So R1 becomes 2 d1 + 1 + G, and slots are indexed by `j % R1` rather than a rolling `at1`. The last group may have fewer than G rows. Those lanes take pointers to row j, which is valid memory, and only `count` rows are unpacked. The scratch layout gains the side-by-side buffer of `W + 2 margin` positions and a `line` that is N lanes wide. `TentBytes` and `TentWidth` in the header must match this exactly. The `static_assert` against `ScratchImageBytes` must still hold at `kMaxRadius`. At 16 rows side by side, a pixel costs roughly 96 bytes. I will cap `TentTiles` at 2048 pixels wide so the working set stays cached.

For the blend I add a `RowDone` callback with a function pointer and a context, defaulting to empty. `TileTent` calls it with the image row `t.out.top + k` once that row is final. When the tile has more than three planes, that means after the three planes are copied from `row`. `Kernel::Run` then uses it on the non-plain, non-map path and returns early. The other paths blend afterwards through the same `BlendRows::Row`. The explicit template instantiation of `TileTent` needs the extra parameter.

The benchmark currently walks fixed `kTileSize` tiles with the stock scratch size. It should instead use `Kernel::ScratchSize` and `TentTiles`, walking tiles with `TileWalk` the way the host would, so that wide tiles get measured.

Tests should check that `TileTent` output is byte-identical to `TileTentPlain` in several cases. These include heights that are not a multiple of 16, margins that make `d1` differ from `d2`, more than three planes, and both depths, on both the AVX2 and default clones if possible. A test should also check that the callback sees every output row once, in order, after it is written. The wider input reads near image edges make delivery outside every side worth covering too.